The distance output handles neither names longer than the fixed 10-character layout nor bands that were not scored for every strain. Long names come out cut or misaligned. Pairs that share no scored band get numbers that mean nothing. Names of any length should be written whole and readable back, and such pairs should be reported as having no value.

Right now writedistances builds its PairSource from d.bits alone, and each TableWriter from d.names with no width. So the rows use the names as they are, in the fixed 10-character layout, and every pair is counted as if all bands were scored. The table writer now takes an optional namewidth. When it is non-zero, each name is padded with blanks to that width, and a width over 10 is written after the count. PairSource now takes the scored matrix, so it can count differences only over bands scored in both strains. It can also tell when a pair has nothing compared.

For this file the fix is to pass d.scoredbits() to the source and d.namewidth to each writer. The bootstrap paths need the same two arguments, so every table written is consistent. BandData probably gives a null scoredbits() when every band is scored. In that case the source behaves as before, and a namewidth of 0 keeps the old layout. Tests should check three things: a name longer than 10 characters goes in whole, the count line gains the width, and a pair with no scored bands in common gets no value.